Syncing from the converter can still take an old reply as the answer to a new request. Before each request we throw away what is waiting, but only up to a fixed number of reads, so a converter that repeats a reply often enough (1001 times, say) outlasts the draining. Draining should go on until the converter has been quiet for a while, however many reads that takes. If it never goes quiet, the sync should fail, name that cause in the message, and write nothing. Separately, when the sync folder cannot be created, the error should name that folder, not a file.

Today `DrainInput` loops while `result.Reads < kDrainMaxReads` and less than `kDrainMaxMs` has passed since `start`. It stops early on a timeout or a read error. With the emulated clock a read probably costs no time, so a converter repeating each reply 1000 times uses up the read limit long before the time limit. The next request then reads a leftover reply. Raising the count only moves the threshold, because some faulty or busy converter will always repeat more. What I really want to know is whether any reply is still arriving, and only time can tell me that.

So I am replacing the count with a quiet period. I keep `lastReply`, starting at `start`, and move it forward whenever a discarded report carries the reply mark (`HasReplyMark`). Reports with only the controller's state do not reset it, since they are not replies. The loop ends cleanly once `now - lastReply >= kDrainQuietMs`. If `now - start >= kDrainMaxMs` comes first, I set `result.Quiet = false` and stop. I compute both differences as `std::uint32_t` subtractions so a wrapping tick count neither ends the loop early nor keeps it running. Timeouts and read errors still leave the loop as they do now. `Reads` and `Discarded` still count, but they no longer bound anything.

Reporting a converter that is never quiet needs its own detail. `CauseLine` builds "原因：…（name）" from a `LinkCause` and a detail. I am adding a detail constant, `kDetailKeepsReplying`. When `LinkCause::Other` comes with that detail, the text becomes "转换器一直在发送应答", and the parenthesised name is the detail itself, "replies without end". The sync code then has to treat a drain that is not quiet as fatal. It must not send the next request, and it must return before creating the `TemporaryFiles` folder, so a failed sync leaves nothing on disk. I still need to check where the sync creates that folder relative to its drains. While I am there, I want the unwritable-output message to blame the right thing. If making the folder is what fails, the message should read "无法写入文件夹 <folder>\ncannot make the folder", not "无法写入文件 ".

For tests, the stale-replies table gets a case with `RepeatReplies = 1000` and the same clean texts as the fault-free sync. With instant reads that case ends in a quiet period, which proves draining no longer gives up after a fixed count. A second test wraps the emulator's link so that each `ReadReport` first sleeps 1 ms on the emulated clock. With 1000 repeats the replies then span more than the drain's time limit, presumably. That test pins down four things: `Ok` is false with `LinkCause::Other`, the UI shows exactly the one combined "同步失败" message with the new cause line, the converter received only 0x81, and no `TemporaryFiles` folder exists. The unwritable-file test changes its prefix check to the folder wording with the full `dir.Path / "TemporaryFiles"` path.

One thing to watch is the interaction between the per-read timeout `kDrainReadMs` and the quiet period. A converter that is silent should end the drain through the timeout break or through quiet time, not by reaching the time limit and being called never-quiet. The stale-reply cases with `Quiet = true` already cover part of this, so they should keep passing unchanged.